Both web update threads handle a failed download in two separate catch blocks: one for WinInet errors and one for everything else. The firmware-list thread also reports the same "no connection" result in two forms, with a text or without one, depending on which block ran. I want each thread to have one failure path and the firmware list to always report the same way. The reason text should still appear only when a setting kept the request from going out.

Today TWebUpdate::Execute catches EWininet first. If Setting() is true it posts UM_FIRMWARELIST with kWebNoConnection and e.what() through PostText. Otherwise it uses plain PostMessage. A second catch for std::exception repeats the PostMessage, the finished_ flag and the return. TWebUpdate2::Execute has the same split, but only the setting case posts kUpdateError and the generic catch does nothing. So the same question, whether this is a setting fault and what its text is, is answered in two places, and the list receiver gets two message shapes for one outcome.

I'll add a small helper in the anonymous namespace. It takes any std::exception, dynamic_casts it to EWininet, and returns what() when Setting() is true, or an empty string otherwise. Each thread then needs only one catch on std::exception. TWebUpdate always calls PostText with the helper's result, still guarded by !stop_, and always sets finished_ before returning. TWebUpdate2 posts only when the result is non-empty, so its behaviour stays the same. Catching the base type and testing inside the helper keeps the rule in one place instead of relying on catch order.

One thing changes: a non-setting failure of the firmware list now arrives as PostText with an empty string, not as PostMessage. The UM_FIRMWARELIST handler still needs a look to confirm that an empty text means "no reason". A test should check three cases for the list: a setting fault carries its text, other errors carry empty text, and nothing is posted after stop_. For the release info, it should check that only setting faults post.